The refraction-data test file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and one nested initializer list is wrapped by hand in a style the formatter would not produce. Bring the file in line so that running the formatter leaves it unchanged and shared files stay consistent.

The test code works. It opens its anonymous namespace with the brace on the same line as the keyword. In the test StationsAreTheDistinctReceiversOfAllSpreads, it assigns doc.goephonesStringSet with the three spreads aligned by hand on separate lines. The project's formatter probably puts namespace braces on their own line and packs braced initializers up to the column limit. So the file currently differs from what the formatter would write, and any later edit that runs the formatter would drag these changes into an unrelated change.

I only adjust whitespace. I move the namespace brace onto its own line, and I let the initializer list open after the assignment with all three spreads on one continuation line. The values stay exactly the same: 10.000000001 keeps its precision, and the comment about overlapping spreads stays as it is. No behaviour changes, so no test change is needed. The existing test should still pass. The main check is that running the formatter again is a no-op.